The test that compares our PNG encoder's output with libpng's adaptive filtering builds its reference file with libpng's default deflate settings. If the encoder now tunes deflate per image, the byte-for-byte comparison fails for reasons unrelated to filtering. The reference should use the same deflate settings as the encoder, so the test checks only the filter choice.

The reference writer in the test, write_rows, sets IHDR for 8-bit RGB with default compression and filter types, then adds bKGD and the physical resolution, and never touches zlib parameters. So libpng compresses the reference with its own defaults. The encoder probably picks deflate settings from the colour type, bit depth and image size through a helper in image/png_deflate.h. The compressed IDAT would then differ even when every row filter matches, and the byte-for-byte check would blame filtering for a compression difference.

Rather than copy the level and strategy values into the test, which would drift the next time the encoder changes, I call the same set_png_deflate helper right after png_set_IHDR. I pass PNG_COLOR_TYPE_RGB, depth 8, width and height, so the reference gets exactly the parameters the encoder would use. I also update the header comment to say the match holds under the same deflate settings. The test should still pin down that a row equal to the row above produces identical files.